The canvas's context menu can save the figure as SVG or PNG, copy it to the clipboard, or print it. All of these keep only the finished picture. There is no way to keep how the figure grows, pass by pass, and that growth is what makes these figures worth watching. Users want a menu entry, with its own key (Ctrl+Shift+S), that saves the current figure as an animated GIF in a few square sizes. It should work for catalogue entries and for figures of one's own given by their text. It is disabled while nothing can be kept, and it says clearly when the file could not be written.

Today PictureActions builds three entries, save, copy and print, through addEntry. Each entry pairs a menu action with a window shortcut of the same keys. setAvailable turns the three on and off together. All three act on the finished picture: save goes through a QFileDialog with SVG and PNG filters, saveChoice maps the chosen filter to a format and a side, and a warning box named "saveFailed" reports a failed write. Nothing in the class knows what drew the figure. It only holds the rendered picture and its caption. An animation has to replay the figure, so the class needs the figure's source as well.

So the window has to pass the source along. In figureBegins it already knows the entry name, or, for one's own figure, the text. I add a setFigureSource setter that keeps that string. The window's default runner should become runEntryOrText, and the caption should come from entryOrTextCaption, so that own figures get a real caption rather than none. saveAnimation then calls growFigure on the stored source to replay it, and gifBytes to encode it, both from the animation module. If growFigure gives nothing back, I report that the figure cannot be drawn once more. I keep the source as a string rather than a callback, because the window only ever sees a string, and replaying from it is what the runner already does.

For the dialog I follow the save dialog's shape. It is a save-mode QFileDialog with its own object name, starting in the same remembered folder and suggesting the caption's file name with a .gif suffix. The choices are sides, not formats. I put them in a small constant array holding 600, 1000 and LargestAnimationSidePixels, and each filter label names the side and DefaultAnimationSeconds. animationFilters and animationSide are static, like the save dialog's helpers, so tests can check them without a dialog. animationSide clamps the index, because indexOf returns -1 if the selected filter string is not found. A bad index then falls back to the first side instead of reading out of bounds.

Encoding the largest size may take a few seconds on the GUI thread. A worker thread would be nicer, but it would need cancellation and a guard on the window's lifetime. For now a busy override cursor is enough, as long as it is restored on every path before any message box comes up. Only one warning box, named "animationFailed", handles every failure. Those are a failed replay, a failed encode (gifBytes reports into its problem string and returns empty bytes) and a failed write. On success, the folder is remembered under the same key as for pictures. An empty source returns at once.

The new action has to join setAvailable's loop so it is disabled while a figure is being drawn. It takes Ctrl+Shift+S, which does not clash with the other keys: Ctrl+S, Ctrl+Shift+C and Ctrl+P. The header comment should mention the animated GIF, and it needs the new slot, the getter and the members.

In tests, the menu and shortcut tests should list a fourth entry, "&Animation speichern …", with its key. The canvas menu test should check the same text, spoken without the ampersand, and the native key text. The helpers deserve their own checks: three filters in order, animationSide mapping 0, 1 and 2 to their sides, and out-of-range indices clamped. The entry should also be disabled before the first figure, and the failure box should carry its object name.